The module manager window is never created, so the session has no way to browse or install modules, even though the startup comment already lists it as the first window. Its end-of-session cleanup is missing as well. A download or unpacking can still be running when the kit folder's tool files are deleted, and the catalogue list stays filled after the session ends. I want the window created and torn down cleanly at session end.

RunTarvik creates Leveler_Form, Statistics_Form and the overlay windows as locals and points the globals at them. Its comment already says ModuleManager_Form comes first, but no instance is built. I add a TModuleManager_Form local ahead of the leveler and set ModuleManager_Form to it. I clear that global after FinishGlobals, next to the other form pointers, so nothing reads a dangling pointer once the locals unwind. I need the module manager header for this.

In EndSession, the kit folder is emptied by ClearTemporaryFolder, and each entry of ModuleToolFiles is deleted. If a download or an unpack from the module manager is still running, it may be writing into that folder while the files are being deleted. So I call StopModuleTools before the folder check. That way it runs even when the kit folder is empty or missing, and cleanup never races a live tool. I empty CatalogueModules afterwards. InstalledModules is now a separate global, rebuilt whole by BuildInstalledModules. Whether it also needs clearing here still needs a look. A test should end a session during an active download, then check that the tool files are gone, that no tool process is left running, and that the catalogue list is empty.